Parts of the source don't match the project's formatter style. Some lines run past the configured width, short bodies are split when they would fit on one line, and includes are out of order. Reformat the code so a formatter check passes cleanly, with no change in behaviour.

In the main form, `SpeedButton1Click` spreads a single assignment that clears `AddToolActive`, `EnableToolActive` and `LockToolActive` over three lines. It would fit on one line under the formatter's rules for short functions. In `ReleasePoint`, the drag branch that returns `MovePoint(doc_, draggedPoint_, DragLinePosition(...))` sits on one over-long line, so it needs to wrap after the condition. Both are layout only. The conditions, their order (unlock before move before add), and the returned outcomes stay as they are.

Running the formatter over the whole tree is better than fixing lines by hand. It catches the same drift in the other files: long constructor signatures, dialog requests, test assertions, the watched-widget list, and include ordering. Hand edits would only reintroduce drift.

No test should need new assertions. The existing suite should pass unchanged. A formatter check in dry-run mode should report nothing, and that check is the thing to keep passing.